The publish panel is becoming an ordinary wizard panel. It is built from the shared wizard state, and the wizard drives it through the common show, commit and leave steps. Its tests still reach into its public widget members and into the old per-panel handles, so they stop compiling and stay tied to its internals. The tests should find each control by its object name, as the rest of the suite is starting to do. The close test should also account for the question about saving unsaved changes that now follows the quit confirmation.

Right now these publish panel tests get the panel through `Panels().publish`. They hold a `PublishPanel& p` and read its widgets directly: `p.cboProvider`, `p.txtFTP`, `p.txtURL`, `p.txtLogin`, `p.txtPassword`, `p.pgsUpload`, `p.lblInet`, `p.lblUpload`. `Sending()` peeks at `lblInet` the same way. Elsewhere, the panel's header is changing. The constructor takes a `WizardState&` instead of a site getter. The panel gains `Show`, `Commit`, `LeaveForward` and `Busy` overrides. `cboProvider_Click`, `txtLogin_Change` and `SelectFirstProvider` go away. Once the wizard owns the flow, the per-panel handle and the public widget pointers are probably no longer something a test should lean on.

The fixture is moving the same way for the other panels. The settings hint is read as `Control<QLabel>("lblInfo")`, the project panel's controls are found by name, and the object editor uses `PanelNo<ObjectPanel>(6)`. So I follow the same pattern here. `Panel9()` becomes `PanelNo<PublishPanel>(9)`, and every widget access becomes `Control<QType>("objectName")`. The alternative would be to keep public accessors on `PublishPanel` just for the tests, but that would keep the old coupling alive in one panel only. Looking controls up by object name also checks what the user interacts with, and a wrong name still compiles and shows up only as a failed lookup when the test runs. This assumes each control's object name matches the old member name. That still needs a look in the panel's construction code, because a mismatch would surface as a lookup failure.

Where a test keeps a `PublishPanel& p`, I leave it alone unless it is only used for widgets. In the tests about the addresses and the damaged provider file, `p` served nothing else, so I drop it. In the whole-upload test I keep it, since the rest of that body may still need the panel itself. Several lines become long, so I rewrap them. The `QSignalSpy` on the URL field and the `QTest::keyClick` calls on the provider list now take the looked-up widget. The list must be focused first, as before, so the keystrokes go where the user's would.

The close test needs a behaviour change, not just renaming. With the panel going through the common wizard path, closing the window after the user answers Yes to `kCloseQuestion` now also asks whether to save the changes to the site "Il mio sito". I add that text as a constant next to the other messages and have `messages` expect it answered with `vbNo`. Answering No keeps the test about cancelling a stalled upload and closing, and avoids testing a save. The test still requires `closed` to be true and no message left pending, so an unexpected extra prompt, or a missing one, fails it.

Everything else the tests pin down stays as it was. That includes the hidden progress before sending and the button captions. It also covers the masked password and the URL following the login keystroke by keystroke. The provider list has 11 entries and a reset to index 0 on a new pass. A progress bar's maximum equals the number of site files, with four beeps for three folders plus the end. Neither the label nor its tooltip nor the server log may contain the password. The label also has to fit within the progress bar's right edge.

For checking, the whole file should compile without touching any `PublishPanel` member other than through `PanelNo`. The sequences of messages must match exactly, especially the new unsaved-changes prompt after the close question.